The engine tests start blocking calls such as stopAwareWait, fetchAllClips, downloadFile and runOnce in the background with Qt's concurrent-run facility. Those calls can wait for an hour or more unless a stop arrives. Each such call should get its own thread that starts at once. Then the timed checks on its state stay reliable, and the tests stop depending on the shared pool and the QtConcurrent module.

In waitSlicesAndStop, QtConcurrent::run hands the stopAwareWait(3600000) lambdas to the global thread pool. The test then checks "waiting.isRunning() || waiting.isFinished()" and expects that the wait has not finished before engine.stop(). With a pool, the task may sit queued instead of running. That can happen when other pool work, probably including the engine's own, holds the threads, or when an earlier blocked task is still occupying one. In that case the timed checks measure the queue and not the engine. The same pattern runs through the feed, download and download-run tests, where the work hangs on delayed fake responses, retry waits or page pauses until a stop arrives.

I plan to add a small support header, OnThread, that runs the callable on a dedicated thread right away. It returns a handle with isRunning, isFinished and result, so every call site stays the same apart from the name. I prefer this to enlarging the global pool, because that still gives no start guarantee. Each test file includes the new header and drops QtConcurrent. Where QMutex remains, I move it to std::mutex with std::lock_guard. The existing checks should confirm that an hour-long wait is both running and unfinished before the stop, and finishes soon after it.